The on-screen GUI tests are flaky on a busy machine. Clicks and keys get sent while a window is already showing for JUCE but the X server has not mapped it yet, so they reach nothing. When that happens, a modal dialog stays up and the test hangs rather than failing. The tests should wait until the window is really visible. A dialog that is left open should fail the test within a bounded time instead of blocking the run.

Today the dialog tests schedule their actions with Timer::callAfterDelay and then run the modal loop. The only check is panel.isShowing(), which turns true once JUCE has a peer and the component is visible. The server may not have mapped the window by then, so an xdotool click can land on nothing. Nothing ends the modal loop after that, and the test process hangs. A fixed longer delay would only make the race rarer. What I want is to ask the X server itself. In the shared screen-input header I'm declaring isOnScreen(component). It will open a separate Xlib display connection, because JUCE keeps its own to itself, and check that the peer's window has map_state IsViewable. It returns false if there is no peer or no display.

I also want a ModalWatchdog, a juce::Timer with a default of 30000 ms. If any modal components are still up when it fires, it adds a gtest failure and cancels all of them. If none are up, it does nothing. Each test that runs a dialog creates one before entering the modal loop, and the action callbacks first waitFor isOnScreen. To test it, a deliberately stray action should end in a failure rather than a hang. The existing click flows should keep passing.